The console pen that turns the emulator's colours into console attribute words is bound to libvterm. Its header includes vterm.h, its setters take VTermColor, and it needs a live VTermState to build the 256-colour palette. We are moving to our own terminal emulation, and that code has to drive the same pen without pulling in libvterm. The pen should accept colours in a form of its own: default, palette index, or RGB. It should work out the 256-colour palette itself and produce the same attributes as before. It should also let callers read back its bold, reverse, underline and colour settings.

Right now the ConsolePen constructor takes a const VTermState*. For each index from 16 up to 255 it calls vterm_color_indexed and vterm_state_convert_color_to_rgb, then stores NearestConsoleColour of the result in m_indexed. Indices below 16 go through ConsoleIndexFromTerminal. The colour setters store raw VTermColor, and consoleColour depends on the VTERM_COLOR_IS_* macros. So every user of the pen has to include vterm.h and own a vterm state, and the new Terminal, which keeps its own pen state, cannot use the pen unless it depends on libvterm.

I'll add a small value type, TermColor, with a Kind of Default, Indexed or Rgb, plus an index and an Rgb, and make it comparable so the pen state can be compared. A free PaletteRgb function defines the palette: 232 and up is the 24-step grey ramp, below 16 falls back to kConsolePalette through ConsoleIndexFromTerminal, and 16 to 231 is the 6x6x6 cube with levels 00/33/66/99/CC/FF. The index-to-console table is the same for every pen, so I'll compute it once in a function-local static rather than per instance. The constructor then takes no arguments, and reset just sets both colours back to Default. The old reset encoded the defaults as indexed 7 and 0 with the DEFAULT flags. The new Default kind maps to the same 0x07/0x00 passed into consoleColour, so erased cells should look the same.

The Emulator needs a termColor adapter from VTermColor and no longer passes state to m_pen. The lowFg test in update() still uses VTERM macros and must be rewritten with Kind. The cube levels are my own constants rather than values read from vterm's state, so a test should check that PaletteRgb gives the expected values at the edges: 16, 231, 232 and 255. It should also check the pen's attribute for default, for low indices with and without bold, and for an RGB colour.